PCM wave files currently go through Qt's media player, while CD audio already streams raw PCM through a sink of its own. Wave files should play through a PCM player of the project's own, and MIDI and other codings should stay on Qt's media player. For that, the wave-format-to-Qt-audio-format mapping and its human-readable description must be usable beyond the sound recorder.

The sound recorder keeps three helpers in its anonymous namespace, two of them for formats. audioFormat turns a WaveFormat into a QAudioFormat by copying the channel count and sample rate, and choosing UInt8 for 8-bit and Int16 otherwise. describe builds text like "Hz, bit, mono/stereo" for error messages. A new wave player has to open a sink for the same kind of formats, and it probably wants the same wording when the device refuses a format. Copying the helpers into the player would let the two drift apart. So I am moving them into a shared pcm_format header. The recorder's version is renamed audioFormatOf, probably so it does not clash with other names once it is public. describe keeps its name.

In start, the device-support check and its failure message should behave as before, with only the call sites changed. What is still left to check is that the shared header declares both helpers in the tresko namespace, and that the wave player uses the same mapping. A test should pin down that 8-bit maps to UInt8 and 16-bit to Int16, that the channel count and sample rate carry over, and that describe's text is unchanged for mono and stereo.